When the client scans local songs it keeps each file's name only in upper case. Anything that later writes or reports that name uses the upper-cased form: files copied to another location, the saved song queue, saved playlists, and the message listing names that could not be saved. On a case-sensitive file system those names differ from the real files, and case twins such as twin.mp3 and TWIN.mp3 blur together. Every place that writes or reports a song's file name should use the name exactly as it appears on disk.

Today the main form's SongLibrary is a vector of strings. Each string is a fixed-layout record read through helpers such as RecordTitle, RecordArtist, RecordYear and RecordPath. The record's file-name part is probably stored upper-cased. The tests say so: the copy job's expected target is built with kv::UpperCase(c.file), and a song scanned from lead.mp3 is saved to the queue file and to a playlist as " LEAD.MP3". When a song is later copied, queued or saved, the name comes from that record. The case of the file on disk is already gone by then, even though scanning found the right file.

I don't want to stop upper-casing inside the record. The record has a fixed layout and size; one test checks its size against 133 plus the entry path. Other code probably relies on it as it is: the song list display, which still shows "AC\DC SONG.MP3" in column 4, and the server tag merge, which expects values like "SERVER PLAIN" and compares RecordPath before and after. Changing the record would spread the change across all of that. Instead I'll keep the record unchanged and have each library entry carry the real on-disk name beside it. SongLibrary becomes a vector of kv::Song, with the record reachable as .record. Code that only reads record fields, such as the server end-to-end test and the local scan test's library() helper, just reaches through .record. library() now builds a fresh vector of records, so callers take a copy, not a reference. The copy job, the queue writer, the playlist writer and the line-break message then use the stored name.

Several edge cases need care. For case twins, the copy must take each row's own file. When twin.mp3 and TWIN.mp3 go into one folder, the copy keeps the first file under its real name, TWIN.mp3, and reports the other in the "1 of 4 songs could not be copied." box with its full path. A file reached through two scan folders must still be copied once, now as song.mp3, and leave exactly one entry in the target. A name with a leading blank must keep that blank when written to the playlist and the queue and must reload. A name holding a backslash, such as "AC\DC song.mp3", has to go into songque.kvc whole and in its real case, while the list view keeps showing the upper-cased form. Names containing a line feed or carriage return must still be left out of the queue file and the playlist. They must still be named in the message with visible symbols, now in their original case.

The expected strings in these client tests change to match. The queue file holds "fine.mp3" and " lead.mp3", the playlists hold the same names, and the message names "line…feed.mp3" and "carriage…return.mp3". The copy targets are target/TWIN.mp3, target/other.mp3, stick/song.mp3 and target/c.file with no upper-casing. In the case-twin copy test, I'll take the expected name straight from the scanned file with kv::ExtractFileName and not hard-code "CASE.MP3". That way the test pins "the row's own file under its own name" whichever twin the row resolves to. I'm including common/song_record.h in the test file for that helper.

Things still to check across the project: anywhere else that treats SongLibrary elements as strings, such as sorting, lookup by song number, the server tag update and setup's scan. Each needs to read .record or to keep the name in step when a record is replaced. A server update that rewrites the record must keep the stored real name.

The tests should pin down real-case names in copied files, in the queue file and in playlists. They should also cover the line-break message, leading blanks, backslash names and case-twin collisions. Finally they should confirm that record contents and the display are unchanged.